Several test files do not follow the project's formatting rules. Some statements overrun the line-length limit, operators sit at the start of continuation lines, and `<<` chains are wrapped differently from one file to the next. Re-wrap the test sources so that the formatter leaves them unchanged, without changing any test's behaviour. Consistent formatting keeps later diffs limited to real changes.

In the recordset test, one QCOMPARE that checks the JournalName column against "early", "middle" and "late" is wrapped in a way the formatter does not produce. The "not a database" row in openDatabaseRefusesBadFiles_data breaks its `<<` chain after the first streamed value. The start-application, main-window and databases tests have the same kinds of drift. There, operators lead continuation lines, an empty constructor body spans two lines, and some calls run past the column limit. This is purely whitespace. The fix is to re-wrap each spot the way the formatter wants: trailing binary operators, arguments broken after the opening parenthesis when they will not fit, and `<<` chains either kept beside newRow or started on a new line after it.

I am not touching string literals, argument order or test data, so every comparison and data row keeps the same meaning. I am not adding a new test either. The check is that the suites still build and pass unchanged. Rerunning the formatter over these files should then produce no further edits. Other sources may have the same drift and probably need the same pass.